Several window and painter tests each carry their own private helpers: one to put a document into the form without loading a file, and others that scan a picture for non-white pixels. The copies have drifted apart. Some work in device pixels and others in logical pixels, some return a horizontal span and others a pixel count. In the HiDPI test this means hard-coded device rectangles such as 100×40 and 130×488 that have to be doubled by hand. I want each test to say what it checks in logical cell coordinates, using one shared way to find ink and to set a document.

The HiDPI test has its own `inkspan`. It walks a rectangle given in device pixels and returns the leftmost and rightmost device x that hold a non-white pixel, or (-1, -1) when there is none. It also has a private `setdocument` member that assigns `bindata`, calls `setscrollbars` and then `redraw`. Other test files carry near-identical copies of that member. They also have their own scanners: a `countpixels` that maps a logical rectangle to device pixels, a `leftmost`, and a `coloursin` that works in device coordinates. The shared `windowtest` helpers that one of those files already uses for `choosefile` are the natural home for one version of each.

I will use `windowtest::setdocument(form, bytes)` in place of the member, and `windowtest::inkbox` with the `isink` predicate in place of `inkspan`. `inkbox` takes an area in logical pixels and returns the bounding box of matching pixels. It is probably in device pixels, because the label-width comparison only holds if it is. An empty area means the whole picture. A box is a better shape than a span or a count. "Is there any ink" becomes `isEmpty()`, "no ink outside this cell" becomes `contains`, and widths come straight from `width()`. A count-based helper would make each of those checks clumsier, so I am not choosing it.

Converting the HiDPI checks needs care with the coordinates. The first cell's crop is device 100×40, and it now just asks for a non-empty box over the whole image. This assumes `QImage::copy` keeps the device pixel ratio, which I should confirm. The "nothing past the second column" check used device rectangle (200, 0, 130, 488). At ratio 2 that is exactly logical (100, 0, 65, 244), so the region is unchanged. In `labelsAtDeviceResolution`, the high-DPI picture was scanned over device (0, 0, 100, 40). Both pictures can now be scanned over the same logical cell (0, 0, 50, 20). That reads better, since it is plainly the same cell in both.

The width assertion needs an off-by-one check. The old code compared `right2 - left2 >= 2 * (right1 - left1)`, and each difference is a width minus one. Rewritten in widths this is `w2 - 1 >= 2*w1 - 2`, that is `ink2.width() >= 2 * ink1.width() - 1`. I will keep exactly that bound rather than a tidier `>= 2 * w1`, which would be stricter and could fail on a legitimate rendering. The guard that both boxes are non-empty replaces the old `left >= 0` checks. The diagnostic message should report widths now instead of differences.

Elsewhere, the other test files drop their local `setdocument`, `countpixels`, `whole`, `leftmost`, `coloursin`, colour constants and `samecontent`, and pull what they need from `windowtest`. That leaves the `<functional>`, `<cstring>` and `<QStringList>` includes unused there, so they can go. Those files also need their logical-versus-device assumptions checked, especially any marker test that compares a device-pixel box against a logical cell. That is only equivalent at ratio 1.

What the tests should pin down stays the same: at ratio 2 the grid is 165×244 logical with two columns of 50×20 cells. Identical cells must render identically. Nothing is drawn beyond the second column. Labels are drawn at device resolution, at least about twice as wide in device pixels as the 1× label, and not simply a scaled-up copy of it. The rewrite should keep each of these as strong as before, and only change how the rectangles are expressed.